ChattingDlg carries a GetRoom() shortcut that only repeats room_().room, so there are two ways to ask a chat window for its room. It also does the upload-preview decoding itself, though that work is timeline and row handling. Drop the duplicate accessor, move the preview work next to the timeline, and keep behaviour the same.

Today ChattingDlg::GetRoom() just returns room_().room. Its callers are the message list's SetChatRoom lambda, the window lookups in ChatWindow and ClickMessage, and this test's room checks. I'm removing the accessor and pointing every caller at room_().room, so the store record is the single way to read the room. In this test that means HasRoom, FindChattingDlg and the Sent check in groupRoomOfThePeopleOpensWithoutACall. Other callers elsewhere in the project still need a search.

StartUploadPreview decodes a scaled thumbnail on the thread pool, then marks the row changed through the model. It uses only the model and a closing check, so it fits ChatPageLoader better than the dialog. The QPointer guard moves to the loader. The closing test becomes timeline_->IsClosing() in place of the dialog's closing_. Whether those two mean the same thing needs a look. The existing test should still pass, with the lookup and send both keyed on room_().room.